The saver's creation test checks that the first host call is the timer, "setTimer 1 5", followed by the default handling of WM_CREATE. It does not check that the textures are already loaded when the timer is armed. A tick could fire before the scene has its textures, and nothing would catch a reordering that arms the timer first. The test should record how many texture sets have been generated when the timer is set, and expect exactly one.

Right now the fake setTimer only writes the timer id and period into hostCalls, along with the position in the fake platform's call log. CreationAndDestructionRunInTheirOrder then compares the slice of the log up to that position with the expected creation sequence. That slice does show the order of the platform calls, but the hostCalls entry says nothing direct about GL state when the timer is armed. The guarantee I care about is narrow: at least one texture set exists before any tick can come in, and the timer entry itself should say so.

The test file already watches GL calls through a hook, noteQuadricDeletion, so I can use the same setGlCallHook mechanism. A small counter, textureSetsLoaded, goes up on every genTextures call. I reset it at the start of the test, install the hook only around createSaverWindow, and remove it straight afterwards so later code, including destruction, does not count. The setTimer stub then appends "after N texture sets" to its note. One catch is that the stub always writes this suffix, so every other test that checks a setTimer string needs its expected text updated. I still need to look through the rest of the file for those. When no hook is installed the counter stays at its last value, which is harmless but worth keeping in mind. I chose this over searching the log for a texture call before the timer's index because it counts GL calls directly and makes the failure message plain.

The test should pin down that hostCalls[0] reads "setTimer 1 5 after 1 texture sets". That means exactly one genTextures call happens before the timer during creation: no more, and never zero.